MusicChunk, SoundEvent and ControlCamera each keep a private copy of the same logic for finding their owner node's path. MusicChunk and SoundEvent also each have an almost identical private method that drops a named node event and subscribes a handler to a new one. The copies can drift apart, and every new component that listens to owner-node events would need its own copy. I want a single shared place for this event wiring, usable by audio, rendering and logic components alike. The behaviour each component shows today should stay the same.

Today MusicChunk::connect and SoundEvent::connect follow the same steps. Each disconnects from the previously stored event, looked up by its symbol. It clears the stored slot and returns early if the new name is null or empty. It builds the owner path, with an empty string when there is no owner or path. It looks up the signal and binds either the start/play handler or the stop handler, chosen by a bool. Finally it stores the symbolized "path.name". ControlCamera has its own ownerPath that returns a const char*. Logic components already include a NodeEvents helper under components/logic.

The cause is plain duplication. I'm moving NodeEvents up to components/ so audio and rendering can depend on it without reaching into logic. I'm giving it an ownerPath and a rejoin templated on the handler method. Templating on the member pointer is better than keeping the bool: the bool only chose between two hardcoded handlers, and the template lets each setter name its handler directly. The per-class connect methods and local path helpers then go away. SoundEvent builds its positional channel group as ownerPath + ".positional", so it will need to wrap the const char* in a std::string. EventDemux, Capacitor and EventPropertyCallback need their includes updated. I probably also need to remove the connect declarations from the headers.

Edge cases to preserve: no owner, where the path is empty. An empty or null name, which must still disconnect the old event. An unknown signal, which must leave the slot null. A test should switch a start event from one name to another and check that only the new one fires onStart. It should also check that clearing the name disconnects.